In the page extraction dialog (window titled "ページ抽出"), the two editable page combo boxes for the start and end page have no accessible names. A screen reader or UI automation tool focusing either box, or the text field inside it, gets nothing that tells it which is the start and which is the end. Each box should announce the same caption its visible label shows, "ページ-開始" for the first and "終了" for the last. This makes the dialog usable without sight and lets automated tests find the fields by name.

Right now `Form3` builds `first_` and `last_` through the helper `pageBox`. It gives each box an object name ("Combo1_0", "Combo1_1"), makes it editable, and fills it with pages 1 through `kLastListedPage`. The visible captions are plain `QLabel`s created inline in the horizontal layout. Nothing ties a label to its box: no buddy and no accessible name. Assistive tools therefore see two anonymous combo boxes. Because the boxes are editable, focus usually lands on the inner `QLineEdit`, which carries no name either.

I want the caption text to live in one place so the label and the accessible name cannot drift apart. So I'll lift both strings into constants and pass the caption into `pageBox`. Inside the helper I set the accessible name on the combo box and also on its `lineEdit()`, since the inner editor is what actually gets focus. I could use `QLabel::setBuddy` instead, but that only helps some platforms' accessibility bridges. Many tools never read it for the inner line edit, so an explicit name is more dependable. The end caption has a leading space for visual spacing. I'll trim it so the spoken name is clean, while the label keeps its spacing.

Calling `lineEdit()` is only valid after `setEditable(true)`, so the order inside the helper matters. Both call sites must pass the new argument, and the labels should use the same constants. A test should open the dialog and find the boxes by object name. It should then check that each box and its line edit report "ページ-開始" and "終了", with no leading space on the second.